When the serial port or the USB cable fails to open during a transfer, all the user sees is the component's bare failure text, such as "Device … can not open". The message should say why the device is unusable, for example a missing group right or another program holding it, so the user can fix it.

Right now TransferSerialLink::open catches EAfError and std::exception from m_port.PortOpen(), copies the message into *error and returns false. That message only says the open failed, while the device itself can tell more: permission, a holder process, a missing node. The bench already checks the port before anything runs, but a port can still fail at open time, and the USB link has no such check at all. I want each link to keep the component's text in *error and also record an explanation, returned through openProblem(). The explanation comes from an explainer callback that the owner injects, so the link does not depend on the message table or the diagnosis code. The callback takes m_port.DevicePath() for serial and the cable's serial number for USB. A small local lambda keeps the two catch branches from repeating the code.

m_openProblem has to be cleared at the start of every open, so a later success does not show an old reason. With no explainer set it stays empty. The interface needs openProblem(), and the fake link in the tests needs it too, with a setter. The bench sets the explainers to serialPortProblemText and usbProblemText. The engine probably has to read openProblem() into its port message, which still needs a look. Tests should check three things: a failed open fills openProblem with the explainer's text for the right path, a successful reopen clears it, and *error still carries the component's message.